Emitter atomics have no coverage when they travel inside a clump, and they do not stream stably. An emitter read back from a clump and written again does not give the same bytes as the one that was first written, so a round trip is not lossless. The read side also has no checks that it copes with older version-2 streams, streams without classes, truncated data and corrupted counts or ids. I want emitter clumps to read back word for word, older and classless streams to produce the same tables, and every malformed payload to fail without leaking. The clump fuzz corpus should also start from such emitters.

Today the particle writer kit can build an emitter atomic, but nothing puts one in a clump, so the clump writer and reader never see the particle plugin's extension. The stream writer, `RpPrtStdAtomicStreamWriteAs`, writes a head per emitter: the class id, `emitter->flag` as it is, the particle class id, the batch maximum and the classes word. After a read the flag carries `rpPRTSTDEMITTERFLAGSTREAMREAD`, so writing a read emitter again puts a bit in the stream that the first write never had. That bit records whether this run owns the texture. It is not a property of the data, so I mask it out at write time and leave the runtime flag alone. Clearing it on read would lose the ownership information the emitter needs when it is destroyed.

The second difference is in the geometry. `RpPrtStdAtomicCreate` makes an empty geometry with `RpGeometryCreateEmpty` and never unlocks it. A geometry that comes back from a stream probably carries an empty mesh header, so a created atomic and a read atomic would serialise differently. I unlock the geometry right after creating it so the two match. If the unlock fails, I destroy the geometry and take the existing failure path. I prefer this to teaching the clump writer a special case, because the fix belongs where the difference starts.

In the kit I add `MakeEmitterClump`, which builds one frame and one clump and hands the emitter's atomic to the clump. After that the clump owns the atomic and the caller keeps the classes until it calls `ReleaseEmitter`. Each partial failure has to unwind: the clump, the frame and the emitter. To write older or classless streams through the ordinary clump writer I need a way to choose the format. `ScopedEmitterStreamFormat` sets it through `RpPrtStdSetStreamWriteFormat` and restores `rpPRTSTDSTREAMVERSION` with classes when it goes out of scope. The fuzz seed tool then emits the emitter clump in versions 3 and 2, with and without classes. For that it has to attach the PTank and PrtStd plugins before the engine opens.

The tests should pin several things. A round trip through a clump should keep the flag, apart from the read bit, and share the same class objects. While the read clump lives, both classes should be at refcount 3 and the texture at 2, and they should drop back after `RpClumpDestroy`. The render callback should be `RpPrtStdAtomicRender`. Writing the read atomic again should equal the original payload, and `RpPrtStdAtomicStreamGetSizeAs` should agree with it. For versions 2 and 3 with classes, the stored emitter table size should be 168 or 172. The tables should resolve to the same property layouts, and the standard emitter should match field for field, except that `prtRotate` is zero from version 2. The version-2 size should be exactly 4 bytes smaller.

For malformed input I feed the payload as a bare extension chunk into a fresh atomic. Every truncation length must fail, leave the counted live memory unchanged, and leave the refcounts of the classes and the texture where they were. A set of patched words must also fail without leaking and without registering class 0x31. The patches cover the emitter count, a zero or overflowing maximum, the table count, an unknown property id, the header size, a foreign emitter class, a particle class that is not a mask, and a wrong class table id.

The helper that reads a payload also checks that success and having an emitter agree, so a read that half succeeds shows up. A classless stream naming a class id with no live class must be rejected. I still need to check that the reader behaves this way in every case rather than assume it, and any patch that unexpectedly succeeds points to a check that is missing.